The editor's frame window still lacks everyday conveniences. There is no list of recently used files, no way to show line numbers, no way to zoom the text, and the Window menu does not list the open documents. None of these choices survive a restart. Menu hints in the status bar are wiped within a moment by the caret position. Save As does not offer the document's current name. Search results have nowhere to be reported. I want a View menu with Line Numbers and zoom, with the usual Ctrl key shortcuts working anywhere in the frame. I want recent files and the window list in their menus, these settings remembered between runs, and short-lived status messages.

Today the frame builds File, Window and Help menus and a status bar with three panels plus an encoding panel. It keeps only the last folder and the window bounds in its settings. Every 100 ms Timer1 calls UpdateStatus, which unconditionally writes "Row:x Col:y" into panel 0, or clears it when no document is active. Qt shows an action's status tip in that same panel while a menu is open, so any hint is overwritten almost at once. Panel 2 has no owner at all, so the document windows cannot report that a search missed or wrapped. SaveDocumentAs also calls FDialogs.SaveFileName without the current name.

I build the new View menu in its own CreateViewMenu. It is called after CreateMenus so that FWindowMenu exists, and it is inserted before the Window menu's action. It has a checkable Line Numbers entry and Zoom In, Zoom Out and Normal Size. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Normal Size uses Ctrl+Alt+0. I also add the three zoom actions to the frame itself so their keys fire wherever the focus sits, including in a document editor. The merged child menus are currently inserted before the Window menu. They must now go before the View menu, or they would land between View and Window.

The view state lives in the frame, as FLineNumbers and FFontHeight, and not in each child. A new window therefore gets it through ApplyView in NewDocument, and SetLineNumbers and SetFontHeight push it to every MDI child. Font heights always pass through ValidFontHeight, including the value read from settings. ZoomBy delegates to ZoomedFontHeight, so the limits live in one place. SetLineNumbers calls setChecked on the action, which is harmless when the toggle came from the action itself, because setting the same state emits no second toggle. ApplySettings checks LineNumbers1, so the View menu must already exist when settings are applied. I still need to confirm the constructor order for that. WriteSettings now saves the recent files, line numbers and font height as well.

Recent files and the window list change with the documents, so I fill them when their menus open, on aboutToShow, rather than keeping them in sync on every event. The recent list sits before File > Exit. A file enters the list only after a successful load (inside the Guarded block), after a Save that actually wrote, and after Save As. A recent entry whose file has vanished is removed, and the user gets a warning instead of a load error. The window list follows creation order and marks the active child.

For the status bar, UpdateStatus leaves panel 0 alone while the active popup is a QMenu, and the caret position comes back after the menu closes. ShowMessage writes panel 2 and restarts a single-shot 8000 ms timer that clears it. Because the refresh never touches panel 2, messages persist until then. An empty text simply clears the panel.

Tests should pin down several things. Settings must round-trip the recent list, line numbers and a clamped font height. A missing recent file must leave the list with a warning. Save and Save As must add the file, while a failed load must not. Zoom must respect its limits, and Normal Size must restore the design height. Newly opened windows must pick up the current view. A menu hint must survive the status refresh while the menu is open. A message must clear after the timer fires. Merged child menus must appear before View.